When the renderer process is killed (say it crashes) while one of its workers is stuck inside a long C call, such as a catastrophic pattern match, the worker keeps running. It gets reparented, nothing is left to kill it, and it spins for ever, well past the time budget. The hostile-input tests need a case that reproduces this: kill only the renderer mid-run and check that the worker is gone within the budget plus a margin. Because the fault is still present, the case should skip by default and run only when the faults environment variable is set.

The test harness's CRun starts the renderer in its own process group. Its Wait() reaps the leader and then polls kill(-pid_, 0) up to 50 times with a 2 ms sleep between polls, roughly 0.1 s. If the group is still alive after that, it reports leftBehind. That fixed grace suits the normal case, because the renderer reaps its workers before it exits. It does not fit a renderer that dies abruptly. In that case the worker may only go away once its own time budget runs out, so the check has to wait at least the budget plus a margin before calling anything an orphan.

I'll turn the loop into a time-based grace. I take Clock::now() once the leader has been reaped, then keep polling while the group exists and the elapsed time is below a leftGrace parameter. Its default is 0.1, so existing callers keep about the same tolerance. Measuring time directly instead of counting iterations keeps the bound honest even when sleeps overshoot. I also need a way to kill only the leader, the way a crash would. A small KillLeader() does that with SIGKILL to pid_ rather than to the group, and it returns false if there is no pid or the kill fails, so the test can assert on it.

The new test writes a script that runs string.find with 'a*' repeated 40 times plus 'b' against 40 'a's. That backtracks far longer than any budget, inside a C call where no hook fires. It passes --time-limit as 0.5 * kSlowdown, sleeps 150 ms so the worker is surely inside the pattern, then kills the leader. It waits with a grace of budget plus kMargin and expects leftBehind to be false. One edge: if 150 ms is not enough for the worker to start, the test could pass vacuously. 150 ms is short relative to the budget, but on slow machines this probably still needs a look. Wait's existing handling of leftBehind presumably kills the rest of the group, so a failing run does not leave a spinner behind. That is worth confirming.

The real fix belongs in the renderer or worker, through a parent-death signal or a CPU limit. Until then the test is gated on QUARNEL_RUN_FAULTS with GTEST_SKIP and a message that states the fault, so the default suite stays green while the case documents the bug. The test pins down one thing: no process of the group survives longer than budget plus margin after its renderer dies. I need <cstdlib> for getenv.